The screenshot and measuring tool still builds its own device client and passes it to the main window. The window no longer takes a client, because its coordinator now owns each recorder's session, so the tool should create the window by itself and keep working unchanged.

Right now the tool's screenshot and measure paths each declare a DeviceClient on the stack and construct MainWindow with it before calling playCamera. MainWindow's constructor now takes only an optional device factory and forced depth, and the viewer, main and the UI test harness all drop the client. So the tool no longer compiles against the new constructor. The fix is to build a plain MainWindow in both functions and drop the DeviceClient include. I don't need a replacement for the client's lifetime or shutdown: the window's teardown now ends the sessions and joins their network threads, so the window going out of scope at the end of each function does that cleanup.

playCamera's login goes through the window and the recorder port, and I'd still check that it never reached the client directly. The check is practical: that the tool builds, and that both screenshot and measure still get the camera playing against the simulated recorder.